The whole-image pipeline and the tile pipeline each build the same thread setup by hand. That setup raises TBB's global parallelism limit, then runs the work in an arena sized to the requested thread count. Having two copies means they can drift apart. Both should share one implementation that behaves the same as today.

Right now RunWholeImagePipeline creates a tbb::global_control that sets max_allowed_parallelism to `threads`. It then builds a tbb::task_arena of that size and calls arena.execute with the parallel_pipeline lambda. The comment explains why: without raising the global limit, an arena asked for more threads than there are cores gets capped, with a warning. The tile-writing pipeline in another file repeats the same block, comment included. I want a single helper, RunOnThreads(threads, fn), in common/thread_arena.h. Both call sites replace their block with it and drop their direct global_control and task_arena includes.

The helper has to keep both objects alive for the whole execute call, so the global limit still covers the arena. It also has to pass exceptions through unchanged. The captured-by-reference state, such as `next`, `failed` and `firstFailure`, should still work as before. I'll also tidy the tile code's const_cast in bandFailed while I'm there. A test should run a pipeline with more threads than cores and check that it completes with no warning and gives the same output.